Running a small block once per array element (a map, filter or all-check whose body is plain arithmetic or comparisons on the element) is far slower than it should be. Every element goes through the full block executor. It builds argument records, steps the chain, caches each step, and reports back through the result callbacks. All of that costs allocations and bookkeeping per element, even when the block has no side effects and only its final value matters. Large arrays should be much faster for such blocks, with exactly the same results, errors, truthiness and element types as today.

Today runFunctionBlocksEach hands every element to runEach. For each index, runEach clears the argument vector, fills it through argsOf, reuses or creates a child executor, and runs the block's chain. The collector then learns about the run through update and endRun. For a collector that folds whole runs, the only things kept are the final checksum's truthiness or entry value and any error, so nearly all of that work is thrown away. The arithmetic builtins also allocate a fresh record for every answer. The companion change lets them write into a caller-owned RawData, and that is what makes a record-reusing loop possible here.

I plan to run a plan's pure form directly when it has one. A small runner walks the PureBlock's steps. A param step points at a single argument record whose value is swapped per element. Literal and alias steps are just views. A call step looks up a PureOp from the vocabulary by the binding's kind code and the chunk id, and writes into a per-step record that is reused across elements. The op lookup is cached per step and refreshed only when the kind changes or no op was found, so homogeneous arrays resolve it once. I could instead make the chain itself cheaper, but the chain has to keep serving blocks with side effects and nested calls. A separate path that bails out cleanly is simpler and keeps the general case untouched.

Bailing out must leave no trace. If a binding has no type, or no pure op exists for that kind and chunk, the runner returns false before touching the collector, and that element takes the normal chain. To allow this without duplicating the loop, I'll make runEach a template over a fast callable tried first for each index. When it succeeds, the index counts as reused and the loop moves on. runFunctionBlocks passes a callable that always declines. I only build the runner when the plan is pure, the collector folds whole runs, and nestsTooDeep(depth_ + 1) is false, so the depth limit behaves as before.

Errors have to match what the chain would cache and report. A call on a failed binding keeps the binding's value and the step's declared type (or the binding's type when none is declared) with the error, but reports the error alone, with no type or value. A failed argument yields an untyped record carrying the argument's error. The collector needs a new entry point that does update and endRun(i, false) in one step. It marks the run done, records any error, folds it at once, and computes truthiness from type and value even when an error is present. When the entry slot is the first checksum, it moves the value in and tracks whether the type differs from the first present entry. It must ignore out-of-range indices, non-folding collectors and runs already done, and it must call complete when the last run finishes.

Other places need updating too. The header needs the new collector method and the templated runEach. The plan needs its optional pure block. The vocabulary needs its pure-op table, which the builtins' in-place arithmetic feeds. I still need to check that every PureStep kind the planner emits is handled here.

Tests should run the same blocks through both paths and compare the results. They should cover int and float arithmetic, division by zero (the error must surface with the truthiness the chain gives), null elements, arrays mixing kinds so that some elements fall back mid-array, entry collection where element types differ, and filter or all truthiness. A block at the nesting limit should still take the chain.